The game is silent, and moving platforms give no sound cue when they start carrying the player. A sound should play once when a moving platform begins carrying the player. It should not repeat every frame while the player rides, and it should not stutter when a descending platform briefly loses contact with the player who falls after it.

Right now CPlatform::OnCollision only checks that the other sprite is a CPlayer and moves it by lastDx and lastDy. OnUpdate returns early unless speed is positive, and then advances the platform along its legs. Nothing tracks when contact starts. Playing on every collision would fire every frame. There is also a second case: a platform going down pulls away from the player, who then falls and lands again. So "contact began this frame" would also re-trigger constantly.

I'll keep a sinceCarry counter on the platform. It starts huge so the first touch plays. OnUpdate adds the frame's seconds to it before the speed check, so it also counts on stopped platforms. OnCollision plays SOUND_PLATFORM only if at least CARRY_PAUSE (0.5 s) has passed and speed is positive, so a static platform stays quiet. Then it resets the counter. The sound goes through player->PlaySound, which does nothing when the player has no sound manager. Paths.h needs including. Tests should pin down four things: one sound on first contact, none during continuous contact or gaps under 0.5 s, another after a longer gap, and silence when speed is zero.